Getting a settings file onto a camera's SD card is clumsy. The program gives no help finding a card that is in a reader. It cannot ask a yes-or-no question, for example before replacing a file. When a file is generated, the user sees a plain notice and has to go looking for the output by hand. Also, the OK button is translated only for Chinese.

What is wanted:
- The program knows which SD-card-like volumes are mounted right now.
- It can ask yes/no questions in the interface language, with No as the safe default.
- On success it lists the files it wrote and offers to open their folder.

Today the platform layer covers only a few things: message boxes, choosing a folder, the local clock, the system locale and the current directory. `showMessage` builds a `QMessageBox` with a single OK button. It relabels that button to "确定" only when `g_byUiLanguage` is Chinese, and otherwise leaves Qt's default text. Nothing here can list drives, ask a question, or hand a folder to the desktop. The card workflow the main window now needs has to start in this layer.

I'll add four virtuals to `Platform`:
- `removableVolumes`
- `askYesNo`
- `showSuccess`
- `openFolder`

The Qt implementation lives here. I am not calling `QStorageInfo` or `QDesktopServices` straight from the dialogs, because the tests install a recording platform. Behind the interface, a test can supply fake volumes, queue yes/no answers, decide whether "Open Folder" is chosen, and record which folders were opened. It can do all that without real hardware or a file manager window popping up.

`QStorageInfo` has no "removable" flag, so I need a heuristic. A camera card is formatted FAT or exFAT. I'll lower-case `fileSystemType()` and accept vfat, exfat, fat, fat32 or msdos.
- On Windows, I'll accept such a volume unless its root is `QDir::rootPath()`.
- Elsewhere, the root must start with /media/, /run/media/, /mnt/ or /Volumes/.

This will miss cards mounted in unusual places. It may also include a FAT USB stick, which is harmless since the user picks from a list. Volumes that are invalid or not ready are skipped. A volume with an empty label is shown by its root path; otherwise the label is followed by the root in parentheses. Paths go through `toNativeSeparators`.

For questions, `askYesNo` makes No the default button, so a stray Enter does not confirm an overwrite. Both buttons take their text from string sets. While I'm here, OK goes through a string set in `showMessage` as well, replacing the Chinese-only special case so every button follows the interface language the same way.

`showSuccess` keeps OK and adds an ActionRole button with the caller's label. It reports whether that button was clicked by comparing against `clickedButton()`; closing the box by other means counts as not chosen. Two free functions sit on top:
- `UiAsk` uses the notice caption.
- `UiSuccess` puts the success headline first, then each written path on its own line separated by "\r\n", and calls `openFolder` when the user chose "Open Folder". That goes through `QDesktopServices::openUrl` on a local-file URL. I'll need to check that `messageBoxText` handles those line breaks as it does for existing messages.

Beyond this file, the header needs the new `RemovableVolume` struct, the virtuals and the two helpers. The test platform must implement every new override or it won't compile. The main dialog gains its card list and status labels, which are built on these calls.

The tests should pin down:
- A question is recorded, and with no queued answer it comes back as No.
- A success message's first line is the headline, and the written files follow on later lines.
- A folder is opened only when the open-folder answer is true.
- The volumes the platform supplies are what the card list offers.